The fuzz harness runs every input twice: once normally and once with a trace watch that forces the general step. It then compares the two runs. We want it to run each input once and to stop checking that straight runs match the general step. Each input should cost half as much, and the harness should stay focused on the load/write-back rules.

Right now InMemoryTool::Run takes an optional TTraceWatch pointer and passes it to TraceFunctions. When a watch is present, the trace keeps a trail and sends every record through the general step. The fuzzer calls Run a second time with a NoWatch. It hashes the log lines through HashLog and checks that the hashes and the pch bytes are identical across the two runs, and, when the file loaded completely, the rebuilt sections as well. I'm dropping that rule, so the watch parameter has no caller left. I'll remove it from Run and call TraceFunctions without it, rather than keeping a dead default argument.

Some other pieces also need to go: HashLog becomes a NullLog, NoWatch and the second-run block are deleted, and the header comment's list of rules loses the straight-runs entry. TraceFunctions probably still accepts a watch as an optional parameter, but I should confirm that before relying on it. Any remaining test should still pin down the idempotent write-back and the CTIM block rule on a single run.